The settings table for the device's parameters lives in the command-line key header, with its own kind enum and entry struct. Other parts of the project need the same setting kinds and entries. The table should have one shared home that everything uses, and the device identity code should follow it.

Today the key header defines the kind enum TKeyKind (Choice, Flag, Switch, Text, OwnNumber, CodeWord, Sum) and the TKeyName struct, and TKey points at a TKeyName. TDeviceIdentity::FromValues and TDeviceIdentity::Read check key.Entry->Kind against TKeyKind::OwnNumber to pick out own numbers. I am moving the kind and entry definitions to a settings header under link, included as "link/DeviceSettings.h", where they become TSettingKind and TSettingEntry. I am not keeping the old names as aliases. A clean rename makes every user name the shared type directly, so the two names cannot drift apart.

In this file the only change is the enum qualifier in the two comparisons. The logic stays as it is: FromValues still collects own numbers and sorts them, and Read still reads only own-number keys and stops on a silent key. Other code needs the same rename: the forwarding forecast maps, dry run, restore, set, charges, diff and JSON output, and IsConfiguration. The existing test that checks PlainKeys().front() is an own number should still pass under the new enum name. That shows an own number still comes first in the restore order after the move.